The shared string helpers cannot trim text without allocating a new string, and they have no case-insensitive prefix test. Callers that parse registry text and key paths end up copying or hand-rolling the same checks. I want both operations in the common helpers, with trimming behaving exactly as it does today.

Today `Trim` finds the first and last characters that are not space, tab or carriage return and returns that span copied into a `std::string`. An all-blank input gives an empty result. A caller that only wants to inspect the trimmed text still pays for the copy. I'll move the scanning into a function that returns a `std::string_view` into the input, and have `Trim` just wrap it in a string, so the trimming rules live in one place. The catch is lifetime: the view is only valid while the caller's buffer lives.

For the prefix test I'll reuse `EqualsIgnoreCase` instead of writing a second comparison loop. I check the length first so `substr` never reads past the text. A longer prefix gives false, and an empty prefix gives true. The other files now call a shared `SplitKeyPath`; I still need to confirm where it is declared. Tests should pin all-blank and interior-blank trimming, a mixed-case prefix match, and a prefix longer than the text.